The not-mapped sample report formats each entry's hex length and the closing total size with printf-style calls into fixed-size buffers, casting the values to signed long long. I want type-safe formatting that produces exactly the same report text, including for values above 32 bits.

Today writeNotMappedReport calls snprintf with "\t\t{0x%llx}" for each non-package entry and "\nTotal size: 0x%llx bytes" for the total. Both write into small stack buffers and cast the value to long long while %llx expects an unsigned type. It works, but the cast and the format string can drift apart, and the buffer sizes are guesses. I will use fmt::format directly on entry.length() and totalSize and append the result to text. That removes the buffers and casts and lets the argument type drive the formatting. The braces in the length column must be doubled so the output stays "{0x…}". The package branch keeps its padding string unchanged.

One edge case: if length() or totalSize were a signed type holding a negative value, fmt would print a minus sign where printf printed two's complement. They are probably unsigned byte counts, but I should confirm. The build also needs to find fmt, which still needs a look. A test should check that the report text is byte-identical for a small length, for a value above 32 bits, and for the total line, and that the total is still omitted when it is zero.